Today the program links Qt SVG directly, because both the results window and the PDF results page render the circuit picture themselves. The circuit drawing should come from its optional module, loaded only when a picture is first needed. A missing module should give a clear error, not a half-written PDF.

The page painter builds a QSvgRenderer from the ":/circuit.svg" resource and renders it into the circuit area below the title. That ties this file, and so the whole program, to Qt SVG. The results window does the same thing, and I am moving it to services_.circuit(), the optional module. Here I don't want the painter to reach into Services. Instead the ResultsPage gets a circuit callback that draws into a given QRectF. Paint calls it only if it is set, and with no callback the area stays blank. The layout below does not change, since y still advances by CircuitHeightMm. ResultsPageActions::Page fetches the module before returning the page, so a missing module raises its error before any file is written.

The tests should check two things. First, the PDF's first page has ink inside the circuit's area. Second, the circuit library is not mapped into the process until the results window first shows, and at that point it is mapped and the window's picture has ink.